The language-choice dialog connects its French and English buttons directly to their click handlers. If a handler throws, the exception escapes into Qt's event loop, where it is not handled. These button clicks should be protected the same way as the other dialogs' signal handlers, so a failure is contained instead of escaping.

Today TFormchoixlangage wires ButtonFrancais and ButtonEnglish to ButtonFrancaisClick and ButtonEnglishClick with plain member-function pointers. Nothing sits between the signal and the handler. The other dialogs (TFormErreurs, TFormApropos, the priority and frequency pickers) are moving to quillon::gui::guarded, a wrapper that takes a callable. To stay consistent, I'll include gui/Guarded.h and pass guarded lambdas that call the handlers. The pointer-to-member overload of connect can't take the wrapper, so each handler goes into a small lambda that captures this.

Unlike the other dialogs, this one doesn't need applyTexts. Its buttons name the languages themselves, so I'll leave the texts alone. The context object stays `this`, so the connections are still dropped when the dialog is destroyed. A test should click each button and check that the chosen language is still applied. It should also check that a handler that throws doesn't propagate out of the click. I still need to check exactly what guarded does with a caught exception, for example whether it logs it or reports it.